The rules fuzzer still drives the game through the old direct calls: dispatchCommand, pressSelectorControl, placeTarget and setDestination. Those calls skip the player-command path that every machine now goes through. That path checks whose turn it is, rejects hidden buttons, unknown kinds and non-finite points, and refuses commands while a battle runs, and none of it is fuzzed. The fuzzer should act as each machine does. It should also check two things: that a refused command leaves the rules state untouched, and that the rules state comes back whole from its encoded bytes. Without this, a refusal that leaves a trace could make machines drift apart unnoticed.

Today the Command action calls dispatchCommand with a button id in -1..21. SelectorPress calls pressSelectorControl with one of 8 controls. Placement calls placeTarget, and Destination sets a group's destination straight in the registry with setDestination. None of these names a player, so the fuzzer never asks what happens when a command arrives for someone other than the current player. It also never sees the result the command layer returns. The rules-state tests now cover refusals: another player's turn, a button not offered, no such group, not the player's planet, a non-finite point, no such button, an unknown kind, and every kind while a battle runs. Those tests each use one hand-picked game, and the fuzzer is where arbitrary states would reach those paths.

I'll route every player action through applyCommand, building the commands with pressButton, commandOn and commandAt. Each player action reads a player byte. Below 224 it means the current player, which keeps most runs making progress. Otherwise the byte taken modulo kMaxPlayers + 2, minus 1, gives -1 through kMaxPlayers. That range covers no player, every valid index and one past the end. I could fuzz the player uniformly instead, but then nearly every command would be refused with NotPlayersTurn and games would hardly advance. I could also keep calling the old functions directly, but that would leave the layer that actually matters unfuzzed.

A small helper, give, takes rulesFingerprint before applying a command. If the result is anything but CommandResult::Applied and the fingerprint changed, it reports a fuzz failure. This checks against the fingerprint rather than full bytes, because fingerprinting every command is cheap. The fingerprint only covers what it covers, though, and probably leaves some things out. After each button command I also run a round trip: encodeRulesState, decode into a copy, and re-encode. The decode must succeed and the bytes must match. I limit the round trip to the Command action because encoding is heavier. Button commands are also where phase changes happen.

The selector now accepts values 0..8, one past the eight controls, so an out-of-range control gets exercised. Destination becomes two commands: SelectGroup with the fuzzed group id, then GiveDestination at the point. That is how a player actually sets a course, and either step may be refused independently. A new AnyCommand action builds a raw PlayerCommand. Its kind runs up to kCommandKinds inclusive, so an unknown kind is reachable. The value byte below 250 gives -1..248; otherwise a full 32-bit word is read. The point goes through readPoint, so NaN and infinities occur. AnyCommand sits before Count, which shifts the modulo, so the meaning of existing corpus bytes changes. That is acceptable for a fuzzer. Battle frames and test-mode keys stay as they are.

Edge cases: Quit during a battle must come back BattleRunning without setting quitRequested. The fuzzer's invariant checks after each action still apply. Local commands such as Save, Load and Quit go through the same give path. Whether applyCommand handles them on this side, and what they touch, still needs a look. If Quit is applied outside a battle, the loop presumably stops or the game ends, and I should confirm the fuzzer copes.

I need the player_command.h and rules_state.h headers, plus vector for the byte buffer. The header comment should describe the new checks and the wider command range. The unit test already pins down each refusal reason, the unchanged encoding, and the battle-time refusal of every kind including Quit. The fuzzer extends the same no-trace property to arbitrary states.